OpenCvCamera manages its capture through a raw owning pointer. Copying one would make both objects delete the same state, and the camera cannot be moved at all. It should be movable but never copyable, so that it can be handed around without risking a double free.

OpenCvCamera holds its pimpl as a raw Impl*. The constructor allocates it with new and the destructor deletes it. Nothing declares the copy members, so the implicit copy constructor copies the pointer, and two cameras end up deleting one Impl. There is also no way to move a camera. I will make impl_ a std::unique_ptr<Impl>, which deletes the copy operations on its own. I will declare the move constructor and move assignment in the header and default them, together with the destructor, in the source file, where Impl is complete. That placement matters: with Impl incomplete in the header, the defaulted members cannot be generated there. The header also needs <memory>.

After a move, impl_ is null, so a moved-from camera can only be destroyed or assigned to. Calling open or read on it would dereference null, and I will say so in the class comment. The move members are noexcept. A test should check that OpenCvCamera is move-constructible and move-assignable but not copy-constructible, for example with static_asserts. It should also confirm that a moved-into camera still opens and reads.